Several tests contain bare five-digit numbers that can be read as screen, view or key codes. The power-cut record test's 10100 is actually a tuner frequency (101.0 MHz). Anyone auditing the tests for hard-coded codes should be able to tell at a glance which numbers are codes and which are not, without changing what any test checks.

The power-cut test tunes to 10100, stores it in preset 3, cuts the disk at each sync and then checks that preset 3 reads back as either the old 9590 or the new 10100, with the current frequency 9000 or 10100 to match. The 10100 here is a frequency in 10 kHz steps. Its size and shape, though, sit close to the five-digit key and view codes elsewhere in the tests, such as 10131 or 10421. The other test files are moving real codes to named constants, for example FID_FM in place of 5202, and dropping raw code tables. What remains bare has to be clearly marked as a non-code.

Renaming frequencies would obscure what the test exercises, so I only add a short "not a code" comment to each line holding 10100. On the first line I also note that 10100 means 101.0 MHz. 9590 and 9000 probably do not look like codes, so the one line holding 9590 alone stays unmarked. The assertions, the sync loop and both comeback modes keep their exact logic. The test still needs to show that the record is old-or-new at every cut and new once the cut falls outside the write.